A Person can be exported to vCard data, but it cannot be created from vCard data. Users need to import contacts from vCard bytes into the address book, with a clear error message when the data is malformed, so that export and import round-trip.

Right now Person::vCardRepresentation collects the names of the parent groups and passes them, together with options, to vcardwriter::write. Nothing goes the other way. A vcardreader module that parses bytes into a PersonPtr probably exists or is being written alongside this, so Person needs a public entry point that mirrors the export one. I plan a static factory, fromVCardRepresentation, that takes the QByteArray and an optional QString pointer for errors. It delegates straight to vcardreader::read, which keeps all parsing logic in the reader, the same way writing stays in the writer. Because it is a factory, it returns a new PersonPtr instead of changing an existing Person.

I need to declare the function in the header and include vcardreader.h. I should check how the reader handles group names, since export writes them and import may have to recreate or ignore the group links. Tests should check two things. First, bytes from vCardRepresentation read back into a Person whose properties match the original. Second, malformed input returns a null pointer and puts text into errorMessage. A null errorMessage pointer must also be accepted without a crash.